The transaction record tests read their hex fixture through a chart-test helper. They reach it with a "../transactions/records" path relative to the charts folder and have to include the chart test support header to do so. Hex-block parsing should be a shared test utility that any test can use with its own data file.

Today the block parser lives inside Stored in the chart test support header. Stored reads a file under the charts data folder, checks that the "[name]" header exists, and then parses the hex. It collects text after the header until a line whose trimmed form starts with '[', drops anything from '#' on, and decodes with QByteArray::fromHex. The transaction tests borrow it by passing "../transactions/records" and pulling in chart-specific includes. I'll move the parsing into a free function in the file-bytes support header. It takes the file text and a block name, so callers choose their own file through TestData. When the block is missing it returns an empty array instead of reporting a gtest failure. That keeps the helper free of gtest.

Stored stays a thin wrapper that keeps its own EXPECT on the block being present. The transaction tests switch to HexBlock with TestData("transactions/records.hex"). They also need to include the file-bytes and services-fixture headers directly, because they no longer get them through the chart header. The matching is unchanged: it uses the first occurrence of the bracketed name. A test should confirm that a missing block yields empty bytes, that the bytes after the header on the same line count, and that a comment which itself contains '[' does not end the block early.